The menu code draws with bare ARGB literals such as 0xFF101010 and 0xFF1E1E1E, repeated across the list, logo, button, cursor and item code. That makes the palette hard to read and easy to get inconsistent. Each colour should have one named place. Separately, a host that restarts the plug-in without reloading it needs a way to put the menu module's state back to how it starts, without freeing anything the host has already reclaimed.

Today the menu drawing code repeats the same colour literals in many places. 0xFF101010 fills the screen background, the button band and the lines between list items. 0xFF1E1E1E fills the list box. 0xFF80808C marks the value of an unselectable item, 0xFFC0C0C0 frames colour boxes and 0xFF5ACDEC draws the frame cursor. Item defaults use 0xFFFFFFFF. I'll gather these into one unnamed enum of dword next to the existing layout enum in the menu header. Most entries get a short comment on where they are used, so the drawing files read by role rather than by number. I also add title, subtitle and frame colours so those have a home too. An enum rather than #defines matches the int enum already used for layout. The values must not change, so rendering stays identical.

Other modules (hdd, firmware, ini, font, osd) are each gaining a reset declaration with the same comment. The menu module needs its own ResetMenuState to match. It resets without freeing, because the host has already taken back the memory, regions and files. Its body still needs writing, and a test should check that after a reset the menu state matches a fresh start.